When a controller is unplugged but its removal message has not yet been handled, a command to it still waits for a reply that never comes. If every controller has gone, the link keeps reporting itself connected, so a long write sequence grinds through every remaining command. A command to a controller that has left the bus should fail at once. The link should count as closed as soon as none of its controllers is left, even before the removal reaches the link's own thread. A command to a controller that is still present must keep working.

Today transactOne writes the record only while m_connected is set. It then goes straight on to wait for a reply. If the device has left, HidWrite fails, but the code still waits the full reply window and then reports a lost reply. The only thing that clears m_connected is the removal notification, which arrives later on the link's thread. So an apply sequence that is already running keeps sending and timing out.

I'll look up the device id once and use it for both the write and a HidIsOpen check. When the write did not go through and the HID library no longer has that device open, the command returns 1 immediately without waiting for a reply. In that case I'll also check whether any entry in m_devices is still open for our instance, through a small anyDeviceOpen helper. Only if none is will I clear m_connected. I won't drop the link on the first vanished device, because another controller may still be present. I also won't prune m_devices here: that stays the job of the removal handler, so deviceCount is unchanged until the message is processed.

The test plugs two standard controllers. It unplugs the first, then polls HidIsOpen with short sleeps and does not pump the event loop, so the removal message stays unhandled. A command to ordinal 0 must fail while the link stays connected, and a command to ordinal 1 must still succeed. After the second unplug, the command to ordinal 1 fails, deviceCount is still 2, and connected() becomes 0.